Two panels each wire up by hand a reaction to their MDI child window becoming active. TfrmLargeFlash warns that memory was reset, and MemoryPanel runs FormActivate. Each does it through its own changeEvent override and a "hooked" flag, so the same logic is copied in two places. I want this shared in the MDI child helpers so panels can ask for it in one call. The first activation must still fire.

Today TfrmLargeFlash overrides changeEvent. On the first ParentChange where its parent widget is a QMdiSubWindow, it sets activationHooked_. It then connects to the sub-window's windowStateChanged and calls frmMain->memoryResetWarning() whenever WindowActive goes from unset to set. MemoryPanel probably has the same override and flag, calling FormActivate. Hooking on ParentChange matters because addMdiChild shows and activates the child right after reparenting. Waiting any longer would miss the first activation.

I'll move this into the MDI helpers as ui::onActivation(panel, callback). A small QObject is parented to the panel and installed as an event filter on it. It reacts only to ParentChange when the new parent is a QMdiSubWindow. At that point it removes itself as a filter and connects windowStateChanged with itself as context. That way the connection dies with the panel, and no flag is needed.

An event filter rather than a base class means panels keep their own QWidget hierarchy. TfrmLargeFlash and MemoryPanel both still override eventFilter for other purposes, and the filter returns false so it never swallows events. Callers must register in the constructor before addMdiChild, and the header comment says so. Both panels drop their changeEvent and activationHooked_. A test should check that the callback fires on the first activation and on each later re-activation, and not while the child stays active.